Every translation unit that includes the protocol and store headers compiles the full JSON read/write machinery for each record type it touches: the envelope, hello, digest messages, session entries, info files and the terminal digest records. This slows builds and bloats object files. Each record's JSON code should be compiled once per component and shared, with serialization behaviour unchanged.

Today each RecordSchema specialization, such as the ones for daemon::Envelope and daemon::Hello, lists its fields as a constexpr tuple built with brace-initialized std::tuple. The generic JSON templates are then implicitly instantiated in every .cpp that parses or emits these records. My plan is to declare the instantiations extern in the header, right after the last schema, and define them once in a per-component records_instances.cpp. The header therefore needs the instantiation helper header, and json.hpp as well where it is not already included. Turning the header templates into hand-written non-template functions is the alternative, but it would mean duplicating the generic code for every type.

I am also switching the fields to std::make_tuple. That probably gives one spelled-out, decayed tuple type that is the same in every translation unit, which matters once a single explicit instantiation has to match all users. I need to add every type whose JSON is used elsewhere, including store::PidValue, which has no field change. The instances file has to define exactly the set declared extern. If any is missing, links fail. A test should still round-trip each record through JSON, including defaulted and optional fields, so I can confirm the output stays the same.